When several flight groups sit on the same spot, the mission map draws one marker and names the others only in its tooltip, and that list stops at eight names. The groups underneath cannot be made current or dragged from the map, so the map is no help exactly where groups overlap.

Related problems:
- The map window does not reopen where it was closed.
- The hint line is too long for a narrow window.
- TIE Fighter neutral IFF codes appear under generic names rather than the names the mission gives them.

I want every member of a stack reachable from the map itself.

Today a left press in MapWindow checks `scene_.stopAt` before `scene_.markerAt`, so a path stop wins over a flight-group marker. At the initial layout, the current group's first numbered point lies right on its marker, so that point is what gets grabbed. Overlapping groups are only discovered in `ToolTipAt`. It scans every marker for one within two pixels of the hovered one and lists at most eight labels. Nothing lets the person pick a group that is hidden under another. The scene side is gaining stack grouping (`FindStacks`, `stackOf`, a `stackMarkers` switch on the picture), so the window should use it instead of its own two-pixel test.

For the map window I set `picture.stackMarkers = true`. I then add a `MarkerUnder` helper that prefers the marker over a stop. It falls back to the stop when that stop is not the layout point, or when the stop's flight group is not in the stack. The press, the right-click and the tooltip all go through this helper, so they agree on what is under the pointer.

For choosing within a stack I want two routes. The first is a plain click on a stack whose shown group is already current: it passes to the next group, wrapping from the last to the first. I record this intent in `cycleOnRelease_` at press time. I clear it the moment the pointer passes the start-drag distance, and act on it in `PointerReleased` only if the drag never moved. That way a drag still moves the current group, and a click does not also cycle. The second route is a right-click on a stack, which pops a menu of checkable entries through `editor_.prompts().popupMenu`. Using the prompts route probably keeps it testable. Both routes set `keepCurrent` before `selectFlightGroup`. The cycle re-runs `EnsurePicture` and looks the marker up again, and it does nothing if the current group is no longer in the stack. A single-member stack keeps today's behaviour, and right-click on a stop still does nothing.

The tooltip now walks `stackOf(m)` and shows up to twelve names, then " and N more". I also pull the IFF naming out into `IffName`. For TIE Fighter codes 2 to 5, it reads the mission header's `iffNames` field, stops at the first NUL and trims trailing spaces. If that leaves nothing, it falls back to the name table, and finally to "IFF n".

Geometry: the window is hidden rather than destroyed. As I understand it, the native window is created anew on each showing, and a window manager places a new window where it likes unless the program names the place. So I keep the last saved bytes in `savedGeometry_`, and `setVisible(true)` on a hidden window calls `restoreGeometry` again. Because each settings write syncs the file, `SaveGeometry` skips writing when nothing changed. The hint label gets a short form, with the full wording moved into its tooltip.

The tests should pin down these cases:
- A reopened mission with two groups on one spot shows a single marker.
- Clicking it when it shows the current group makes the next one current.
- A drag after that moves the chosen group and does not cycle.
- Right-click lists the stack with the current group checked.
- The tooltip names the stack's other members.
- Labels stay put across hover, drag and click.
- The window returns to its closed place when shown again.